The SVG importer caps file size, nesting depth, element count, shapes and path segments, but nothing caps attributes. A hostile file that stays under the element cap can still pack in huge numbers of attributes. The importer should reject such files early, as it does for the other limits.

Today the header declares kMaxSvgBytes, kMaxSvgNesting, kMaxSvgElements, kMaxSvgShapes and kMaxSvgSegments, and the comment above them lists what they bound. The pre-scan in the importer, NestingScan, already walks every attribute's name and quoted value before it counts the element, so counting attributes there costs nearly nothing. Within the byte limit, a file of tiny attributes can still yield a very large count, and each one probably costs a node and work later in rapidxml and style handling. So I'm adding kMaxSvgAttributes at one million beside the others and updating the comment to say it bounds attributes too.

The scan gets an attributes counter, bumped once per closed quoted value. The check against the constant belongs wherever deepest and elements are compared, which I still need to find. A test should accept a file at exactly the limit and reject one just over it with a HostError.